Saves hold on to freed large buffers so later saves can reuse them. When a process closes its last store, that memory is never given back. Closing the final coordinator should free these idle buffers, while a coordinator that is still open keeps its cache.

Today the Coordinator constructor is inline in the header and the class has no destructor of its own. So destroying a coordinator only tears down saver_ and core_ through the defaults. Nothing ever drains the pool of idle large buffers that saves keep for later saves. That is fine while a store is open, because the next save reuses them. Once the last store closes, the process just keeps holding that memory. I'll count live coordinators with a process-wide atomic. I bump it in an out-of-line constructor and drop it in a new destructor. The buffers get released only when the count hits zero, so other coordinators in the same process keep their warm cache.

Order matters in the destructor. The header comment says saver_ is declared after core_ so it is destroyed first, and that the last save finishes there. I have to reset saver_, then core_, and only then release. Otherwise a save still in flight could hand a buffer back to the pool after it was emptied. The header also needs the destructor declared. The test should use async save of a large tensor and flush. It then checks that idle_large_buffer_bytes() is nonzero, resets the coordinator, and expects zero.